The counter's cart totals go the long way round. Each typed cart line is turned into a keyed map, summed as loose doubles, and only then split into tax heads and rounded. That conversion exists only to feed the keyed-row sum, and the result comes back as plain doubles rather than the whole minor units the books use. I want the engine to take a typed cart directly and give back its figures as a sale books them: taxable value and each head rounded to the company's places, with tax equal to the heads and total equal to taxable plus heads. The keyed-row sums should stay as they are.

Today `totalsOf` in the billing cart converts every `BillingCartLine` to a `QVariantMap` through `toMap`/`toMaps` and hands the list to `calculateTaxBreakdownMetrics`. That function reads price and qty back out with `readNumber`/`readQuantity` and returns "subtotal" and "tax" as unrounded doubles. The cart then passes those to `documentFigures`, which wraps `BookFigures::of(...).asDocumentFigures()` and converts the minor-unit figures back into doubles. So typed data is stringly keyed and then unkeyed, and the rounded book figures are lost to doubles before the cart ever sees them.

I plan to add a small typed line holding price, a whole `qint64` qty and tax percent, plus an engine entry point that sums a list of these unrounded and returns `BookFigures::of(treatment, value, tax)` directly. I'll put the summing into one helper. It adds the value over every line first, then the tax only when tax is enabled, in line order, so the floating-point order matches the old loop. `calculateTaxBreakdownMetrics` keeps its keyed interface: it builds typed lines from the maps, with `readQuantity` now returning `qint64`, and reuses the same sums. That keeps the existing "nothing is rounded" test meaningful. With the cart on the typed path, `documentFigures`, `DocumentFigures` and `asDocumentFigures` have no reason to stay. I'd rather delete them than keep a second route that converts the figures to doubles. The NaN handling that lived in `documentFigures` goes with them, so any other caller of those still needs a look before removal. The header only needs a forward declaration of `BookFigures`. On the cart side, `taxableLines` replaces `toMaps`, and `totalsOf` converts through `f.real(...)` and `headsAsBreakdown()` for its double-valued `CartTotals`.

The edge cases I care about are these: an empty cart gives all zeros; a negative qty reduces both value and tax; with tax disabled, every head is zero and total equals taxable; places of 0 round to whole units; and mixed rates apply per line rather than once on the subtotal.

The test should check minor units, not doubles. Take 111.90 × 3 at 18%. Intra-state GST should round each half separately to 3021, so the total is 39612. Inter-state IGST and UAE VAT should each give a single 6043 head, so the total is 39613, one minor unit more than the split case. With 0 places the results should be 336, 30 and 396. Across all cases, `places` should echo the treatment, sgst should equal cgst, tax should equal `heads.sum()`, and total should be taxable plus the heads as they print.